When several consecutive reports are copied out of the same data file, the engine throws away its read-ahead blocks every time it opens the next report, and again whenever the data file is closed. So it rereads blocks it already had. Read-ahead data should carry over between reports as long as the data file is the same one and has not changed.

Right now OpenReport clears cache_ unconditionally, and CloseDataFile clears it too. Any blocks read ahead of blockNo_ for one report are therefore gone by the time the next report in the same file starts, even though cacheFirst_ and the block contents would still be valid. The real risk in keeping them is staleness, meaning a different file or the same file rewritten in between. So the cache should be tied to the file's identity and state rather than to the report or the open descriptor.

I'll record the device, inode, size and nanosecond mtime from the stat buffer sb in cacheKey_, a defaulted-equality struct. OpenReport clears cache_ when the open failed (fd_ < 0) or the key differs, and CloseDataFile stops clearing it. If the file can't be opened, clearing is the only sensible choice. The size default of -1 keeps an empty initial key from matching by accident. It still needs a look whether size here is the deflated or raw length. A test should open two reports in one file and check there is no reread. It should also touch or replace the file between reports and check that the cache is dropped.